The song-format parameter reference says only how each node parameter is stored: its range, field size, scale, whether it can be modulated, and how it reads. It never says what a parameter does. Inputs get one free-text line, and that line is empty for some types. A song author reading the doc cannot learn what a knob changes, what an input carries, or what a node reads when nothing is plugged in. Every parameter and every input of every node type should have a one-line meaning with its unit, and every input should also say what it reads when unconnected. Tests should keep that coverage complete. The doc's sends example should be shown to actually compile with its send wired up.

Right now parameterReference prints an "Inputs:" line built from inputsText(type). When that string is empty it falls back to "none read". So an unknown input description looks exactly like a type that reads no inputs. The parameter table only has storage columns. To fix this I want the meaning to live next to the node schema, not in songsource. The reasons are that the engine side already owns paramName, and that a test can then walk every type from kFirstNodeType across kNodeTypeCount. So paramMeaning(type, index) goes beside paramName. Inputs become structured: inputCount plus inputInfo(type, k), which returns an InputInfo with meaning and unconnected. inputsText is then dropped from the songsource header. Its free-form string can't say what an unconnected input reads, and it can't be checked per input.

In the reference, an input count of zero prints "No inputs read." Otherwise the inputs become a table with columns for input number, what it carries, and what it reads unconnected. The parameter table gets a "What it does" column. Rows that cover a numbered run of parameters, like "name0 .. nameN", use the meaning of the first one. The intro text explains that N stands for the number in the name. The generated section in the doc has to be regenerated with songc reference, because an existing test compares it to the generated text exactly.

The first new test checks that every parameter meaning and every input's unconnected text are non-null and non-empty, and that every input's meaning is non-empty. The message names the type and index so gaps are easy to find. The second test takes the doc's "**Sends.**" example and wraps it in a minimal song whose master is echo. It compiles the song with no warnings, loads it, and checks the first node of track 0. The send bus param must be 3, scaled must be 0, and the send input must be connected. The track must also have hasSends set.